When a request runs past its memory budget in the middle of a route, the client often gets a 500 "out of memory" and not the budget's 429. The routes answer 500 wherever an allocation fails, so a budget refusal reads as "the server failed" rather than "ask for less, or retry". This happens on the main REST port and on the dialect ports. Every such answer should be a 429, shaped as the listener's own errors are shaped, and it should say whether the request's own budget or the budget shared by all requests ran out. These refusals should also be counted in the metrics.

Right now `Handler::handle` passes the caller's `Responder` unchanged to `routes::dispatch`, to `answerNoRoute`, to `dispatchCommitted`, or to the dialect row's `dispatch`. Whatever status a route picks goes out unchanged. A route that runs out of allocation answers 500 "out of memory", and it cannot tell whether the cause was the request budget or something else. `Request::overBudget()` already records whether the budget tripped, and the header now exposes `trippedPool()` through the budget, plus reason strings for both budgets.

The fix belongs at the single place every answer passes through, not in each route. The code already funnels everything through `Responder`'s vtable (json, raw, rawWithHeaders), so I wrap it. The wrapper holds the inner responder, the request, and the dialect shape (if any), and it checks each outgoing status. A 500 or 429 sent while `overBudget()` is true counts once in `request_budget_trips_total`. A 429 passes through because the route already gave the right answer. A 500 is replaced by the budget refusal. Any other status, or any answer when the budget did not trip, goes through unchanged. I could patch every `kOutOfMemoryBody` site to check the budget, but that spreads the rule over the whole tree and misses dialect routers that build their own 500s.

The refusal has to match the listener. On the main port, when there is no shape, I send `budgetBody(pool)`, which picks between the per-request body and the pool body. On a dialect port I want the dialect's own error shape, built with `shape->error(..., 429, reason, {})` and stringified. But the request arena is exactly what has run out. So I build the body in a `monotonic_buffer_resource` over a 2 KiB stack array, with `null_memory_resource` upstream. If a shape needs more than that, `bad_alloc` escapes, and I catch it and fall back to the plain budget body. A 429 in the wrong shape is still better than a 500. If stringify returns nothing, I use the same fallback.

Some edge cases matter. The guard lives on `handle`'s stack, so the `Responder` that points at it is only valid during the call. That is fine if routes answer synchronously, but I still need to confirm that no route, especially `dispatchCommitted`'s held answers, keeps the responder past return. `shape` must be set before any dispatch on a dialect path. The answers for no context and no route go out before the row is known, so they take the REST shape. The `Request::budget` pointer is now non-const, which does not affect this code. I read `tripped` through `overBudget`, and `trippedPool` directly through `req->budget`. The metric counts each refusal that passes the guard, including a route's own 429. I assume a route answers once per request, so the count stays at one per request.

Other files need to change alongside this. The header has to provide `kBudgetReason`, `kPoolBudgetReason`, and `budgetBody`. `metrics` has to declare the counter. I need `<memory_resource>` and the metrics include. If `jsonutil::stringify` lives somewhere this file doesn't already include, that include needs adding too.

Tests should cover these cases. A REST route that fails allocation under a tripped per-request budget answers 429 with `kBudgetBody`. When the shared pool tripped, it answers with the pool body. A dialect port gives a 429 in that dialect's error shape, carrying the matching reason. A plain 500 with no budget tripped still goes out as 500. A route's own 429 is not rewritten. The counter goes up by one in both the rewritten case and the passed-through case.